The launcher's only way to put a new file in place of an existing one is a single replace step. It cannot swap files, move one, keep the target's identity, resolve a path to its final location, or check that a folder allows creating files. Each of these steps should be fault-injectable in tests.

Every host call in this fault-injecting layer starts with FAULTY_OR on its own Call value and then forwards to the native version. The call names come from one X-macro list. replace_file is the only step the launcher has for installing a file, so a test can fail the whole replacement but no single part of it. I am replacing it with five calls, each wrapped the same way: exchange_files, move_file, carry_over_identity, final_path and may_create_in. A fault test can then stop the launcher between any two of them. carry_over_identity reports through owner_kept, so a caller can tell whether ownership survived. The faulty wrapper leaves that to native and only decides whether the call fails.

The new names have to go into the X-macro list, which builds the Call enum, and into the plain forwarding host, which drops replace_file there too. The switch in CycleFaults also needs them, probably because it has to cover every Call. There they go with the calls the conversion cycle never makes, so those tests should behave as before. Whether every caller of replace_file has been moved over still needs a check. A launcher-side test should inject a fault at each new call and confirm the target file is left as it was.